When a skinned edit field gets focus, its text jumps sideways. Unfocused, the field paints its own picture with the text a few pixels in from the border. Focused, the system's edit control draws the text at its own margin, which depends on the font and the system. Focusing should leave the text in exactly the same column.

While the field is unfocused, TsEdit paints a picture that places the text at EditTextRect(Width(), Height(), Border()).Left. Once it has focus, the native edit draws the text instead, using its own left margin measured from the client area. That margin comes from the font and the system, not from our border, so the two columns rarely match. Focus handling in SkinnedMessage also seems to push a new font to the window through Next(Message), and a new font resets the margins. So a single setup at creation time would probably not last. The margin has to be set after Next returns on WM_SETFOCUS.

I'll work out how far the client area sits inside the window: ClientToScreen of (0,0) minus the left edge from GetWindowRect. I'll subtract that from the picture's text left and send the result as EM_SETMARGINS with EC_LEFTMARGIN, clamped at zero. If either call fails, I'll skip the update. The header needs the new method declared.

A test should put text in a field, find the first lit column while unfocused (expected to be at least 3), then focus the field, let messages run, and check the column is unchanged.